A desk whose dialog shows an old call-up can start a called match even after another desk took that call back and called the match anew, perhaps at another table or with another umpire. Such a stale start should be refused, while a start from a current view still goes through.

Here, both the simulated road of desk actions and the recording test start a called match with startMatch(..., MatchStage::Called, seen, {}, {}, clock.now()). That passes an empty call, so nothing in the start says which call-up the desk acted on. For a called match I want startMatch to compare the call the desk saw with the stored one and throw MatchConflict when they differ. The seen sides cannot catch this, because a withdrawn and re-called match keeps the same entrants. Its call differs.

Once startMatch checks the call, an empty call would probably stop matching a stored call-up, and these legitimate starts would be refused. In both places I read the current row with readMatchDialogRow and pass its call(), which is the call a fresh dialog would hold. The pointer dereference assumes the row exists. That holds here, since the road has just read or called it. Every other caller of the Called start needs the same treatment, including startCalledB and the call-up tests. A test should pin down the refusal: a desk starts from a dialog opened before another desk withdrew the match and called it again, and nothing is stored.